Transforming a large file with a value change, such as doubling every selected column, is slow. Each row is parsed and written on one thread, and every value is formatted again, even one that the change leaves as it was. I want such passes to be able to use a second thread. The output bytes, the notes, the comments in their place and any fatal error must match a pass done row by row. Values that come out with the bits they were read with should keep their original text. Callers whose change draws random numbers need a way to keep the old one-thread order.

Today `write_changed` walks `rows()`. For each row it replaces the selected values in the span of doubles with `change(value)`, hands the span to `Output::write`, and counts rows, saturating at `UINT32_MAX`. `Output::write` passes only the doubles to `write_row`. So a value that was parsed and never touched is still formatted from its double, and every byte of parsing, changing and formatting happens on the calling thread.

There are two costs. Formatting throws away the text we already had. And the per-row work is independent for a pure change, yet it runs strictly in turn. I want a general pass, `each_row(out, each, rows_apart)`, that `write_changed` is built on. The row handed to the callback should be a `RowText`, which knows where each value stands in its line. Writing through a `RowSink` can then copy untouched tokens, or the whole line, instead of reformatting them. To avoid `std::function` on the hot path, `RowFunction` holds the callable as a plain object pointer plus a function pointer. It does not own the callable, which is fine because the callable outlives the call. `write_changed` lists the selected columns once, then sets each one with `row.set(c, change(row.value(c)))` and writes the row.

For the threads, I take the whole lines of one read block as a run. A run smaller than `kSplitBytes` stays on one thread. Otherwise each half is parsed and worked into its own memory stream, and the streams go to `out` in row order. The second thread is a `RunWorker` created lazily and kept on the frame, so I don't pay a thread spawn per block. Its `jthread` is the last member so it joins before the mutex and condition variables go.

Several edge cases need care. Comments must stay in their place, so each part writes kept comments into its own stream. A part that reaches the end of the data has to stop the pass exactly where the in-turn reader would. Each part records notes about short rows, NUL bytes and similar, and these must be merged so the messages are the same. A fatal error in one part is caught as an `exception_ptr`. The rows before the one that raised it are written, then the error is rethrown. With `rows_apart`, the callback may change only its row and must emit no messages. A change that draws random numbers would give a different sequence, so the flag defaults to true but must be turned off there. When `cols_` is zero there is nothing to read.

`Output::write` with plain doubles should still benefit when the caller writes the frame's current row back. `text_of` checks that the text's value pointer lies inside the given array and that `current(*in_)` says the input hasn't moved on. It returns null otherwise, so stale text is never copied. Frame stays the friend that sets `text_` and `in_`. Other callers of `write_changed` probably need a look to decide which ones must pass `false`.

The test should run the same input in turn and apart and compare the bytes, stderr and the fatal message. The input needs enough rows to force splits, comments with CRLF, short comma lines that get filled with 0, a line longer than a block, an embedded NUL, and a variant where the data end comes mid-file, probably through the blank line with `skip_columns`. A change that fails on one value tests the error path. The output should be checked to be large enough that the split really happened.